After the WebRTC peers have connected, a second offer/answer round has to work without stopping the video the subscriber is already receiving. Today that renegotiation path has no coverage, and a re-made description can come out without the ICE candidates the connection already gathered. Also, when a pipeline description names a GStreamer element that does not exist, the error returned by `WebRtcSession::create` should name that element so the failure can be diagnosed. Both behaviours need tests in the WebRTC peer suite.

The peer fixture's connect helper sets up the frame callback on the subscriber and then does a single offer/answer exchange inline: it collects the offer, passes it on, collects the answer and waits for it to be set. Nothing can run that exchange a second time, so renegotiation goes untested. A second local description made on a connection that already finished gathering probably carries no candidate lines. The session is meant to keep the candidates it gathered by media line and write them back into any media section that has none. That logic lives in the session; what this file needs is a way to exercise it.

I'll move the exchange out of connect into a protected negotiate() that connect calls. Any test can then do one more round. This is better than copying the offer/answer code into a new test, because the waits and failure checks stay in one place. The new test connects, waits for any frame, negotiates again, and then expects a frame that still shows the test pattern for kUid. That pins down that video keeps flowing and is still the right stream.

For the missing-element case I call WebRtcSession::create directly, with a pipeline that names a bogus encoder, in SendOnly mode. That needs the WebRtcSession header included. The test expects no session, and expects the error string to contain the element name, so a generic parse failure does not pass. It also prints the error on failure. Whether create already includes the name still needs a look in the session code.